On a software OpenGL renderer such as Mesa's llvmpipe, textured materials with anisotropic filtering can make a single frame stall for minutes. The game should turn the filter off when it finds it is on a software renderer, keep it on everywhere else, and write a log line saying why. Separately, leak-checked test builds sometimes crash after every test has passed, because Mesa's rasteriser threads are still running when the leak checker's tracer stops all threads. Both behaviours need tests on the real OpenGL test display.

Today every textured material is made with the anisotropic filter on, whatever the renderer. The plan is a global flag, `globals.anisotropicFilter`, which defaults to true, and a startup function, `chooseAnisotropicFilter(driver)`. It reads the renderer name through the SoftwareRenderer helpers, sets the flag to false on a software renderer, and logs "Anisotropic filtering off on the software renderer " followed by the name. I am putting the decision in startup code that takes the driver, not probing GL state wherever a material is built. That keeps one decision per run, makes it testable, and lets unit tests such as the fight test force the flag off and check that no node has the filter on.

In the OpenGL test file I want a test that pins the whole path on the real display. It first asserts that `glGetString(GL_RENDERER)` contains "llvmpipe"; if the CI display changes, it should fail loudly rather than test nothing. It then routes `globals.log` to a log file with the fixed clock, calls the function with `globals.driver`, and checks two things: the flag is false, and the file holds exactly one timestamped line naming the renderer. Globals are shared state, so the test has to reset `globals.log` to null, set the flag back to true and remove the file before it ends.

The crash after passing runs probably comes from the leak checker's tracer stopping every thread at exit while Mesa's llvmpipe worker threads and shader-cache writer are still alive. The test support will set `LP_NUM_THREADS=0` and `MESA_SHADER_CACHE_DISABLE` before the first device starts, without overriding values set from outside. To guard that, an ASan-only test creates an OpenGL device, draws one frame, counts the entries in /proc/self/task, skipping the dot entries, and expects exactly one thread. This needs `<dirent.h>`, and it needs `client/startup.h` for the new function.